The player's progress display and its sense of when a song is over are built on listening time, not on where the song stands. After the arrow keys move an order position back or forward, the shown time goes on counting as if nothing moved, and the pass endings that decide when to stop are rebuilt from the move rather than kept in the song's own terms. The status line should show the position in the song being heard, with a steady total. The song should end when that position reaches the end of the last pass, or when a limit on playing time is reached.

Today PlayProgress keeps a list of pass ends in written-frame terms, `ends_`, each being the frames written at start plus a pass length. `elapsed` is the frames heard since `start_`, less the silences recorded around pauses and less whatever has been heard since the current pause. `total` is the last end less `start_` and its silence. `resume` records a silence and also shifts every end past the pause point. `move` cuts the list down to the passes already heard and appends fresh ends counted from the new written position. So what the status line calls elapsed is really time spent listening. A jump forward or back inside a pass leaves it running on as before, and the total drifts with every move.

I want to track song time instead. I'll keep a list of anchors, each pairing a written position with the song time that plays from it. `start` gets the song time to begin at and the pass shape as firstPass, laterPass and count, with the first anchor at `{written, songTime}`. `songTime(heard)` takes the last anchor whose written position has been reached. It adds the frames heard since then, less `silenceBetween` that anchor and `heard`, and clamps the result to zero and `total()`. Anchors not yet reached are skipped, so a move still in the device buffer doesn't show before it is heard. `total` becomes a fixed sum, firstPass plus (count − 1) times laterPass, or −1 when count is not positive, which covers playing until stopped. `move` takes frames to the pass end rather than a list of ends. It finds the end of the pass the heard position is in through `passEnd` and anchors the new written position at that end less those frames, which keeps moves inside the pass. Pauses no longer touch anything but the silence list, because no stored end needs shifting.

The other option is to keep `ends_` and patch them on each move. That is what breaks now, since every move has to rebuild the ends against a written position. Anchors plus a computed total keep the maths in song terms and need only one push per move.

The edge cases are where I need care. `silenceBetween` must work for any range, counting only the part of each silence inside it, plus the tail after `pausedAt_` while still paused. A heard position before the first anchor falls back to the front anchor and is clamped to zero. `passEnd` returns firstPass when the time is still in the first pass or when laterPass is not positive, so it can't divide by zero. `over` must not use the clamped `songTime`, or it could not reliably tell the end. I'll run the last anchor's time on unclamped and require `heard >= last.written`. The play limit goes through `played`, which is heard frames since `start_` less silence. That means pauses don't count against it and moves don't reset it. A negative limit means no limit.

Callers have to change with this. The player probably needs to pass the pass shape, the starting song time and the limit to `start`, and the frames to the pass end to `move`. It should show `songTime` and `total` rather than `elapsed`. `passesHeard` goes away, so anything using it needs a look. `startPlayback` gains a skip-frames argument, which lets playback begin partway into the song at a song time that `start` can be told.

Tests should pin down the following. Song time rises with heard frames and stands still across a pause and its silence. A move that isn't yet heard doesn't change the shown time. Moving back within a later pass anchors at that pass end less the given frames. The result is clamped to the total. `over` turns true exactly when the last anchor's time reaches the total, even with a silence in between. The limit ends play by played frames, not song time. With count zero there is no total and no end but the limit.